Sending a setting to the amplifier again with the value it already has currently lands in the undo history as a step that does nothing. Undo then seems to do nothing, and the history fills with empty entries. A value that is sent again unchanged should still reach the amplifier but should never become an undo step.

Today EditRecorder::Apply writes the edits to the shadow and then always builds an UndoStep from every edit, named by NameEdits. ApplyStep works the same way: it applies the edits to the live store, then seals the history and records a step every time, returning true. Edits can now be produced with a resend option, so an edit whose before and after are equal gets sent to the amplifier to repeat a value. Recording such an edit gives a step whose undo changes nothing.

My fix is to filter the edits through Changing after they are applied and sent, and before any step is built. Filtering earlier would be wrong, because the resent value still has to go out on the wire. In Apply, if nothing is left, I return the outcome early, so no step is made and no name is computed. In ApplyStep, I record and seal only when something remains. Follow(out) still runs either way. The function returns whether a step was recorded, so callers can tell a no-op apart. The seal also moves inside the condition, so a pure resend does not break up an ongoing drag merge. Callers of ApplyStep that relied on it always returning true probably need a look. Tests should check that a resend-only Apply or ApplyStep sends its commands but leaves the history unchanged. They should also check that a mix of changed and unchanged edits records only the changed ones.